When a workbook is given after the options, as in "stats --from 2026-01-01 B", the tool claims that stats needs a workbook, which is wrong and confusing. It should say plainly that the workbook comes first. A --chart path whose folder does not exist should be refused up front as a bad argument, not after the run fails to write. An empty option value such as "--station=" should be reported as a missing value.

Today Dispatch throws a single UsageError, "{1} needs a workbook", both when there is no second argument and when that argument starts with "--". The second case is really a workbook put last or left out, so the message misleads. I am splitting the check: with fewer than two arguments the old message stays, and with an option in the workbook's place the new one reads "the workbook comes first, before the options: pradima {1} BOOK ...". It still passes the command to UsageError, so the usual usage hint probably still follows, but the test now pins the new message rather than the old hint text. I prefer this to guessing that the last argument is the workbook and running anyway, since a wrong guess could write into the wrong file.

The chart case moves from a write failure at the end, "cannot write the chart ...: " with exit code 1, to an argument check that names the option and its folder (the missing "none" directory). The failure then comes before any work starts, like other bad arguments. "--station=" needs to be caught as "--station needs a value" rather than treated as a station named "". Both checks live in other code that I still need to look at. The table's main test checks that a rejected line leaves the files alone, so that is what these cases should pin down. The case for an existing folder still expects "cannot replace the chart" with exit 1.